Starting a detached process reports failure as a plain bool plus a string passed out through a parameter. Other I/O, such as the socket control, returns a status object instead. Launch failures should be reported the same way, with a code, the reason and the program that failed, so callers handle every I/O failure alike.

Today QtProcessLauncher::startDetached takes an out-parameter `std::string &error` and returns a bool. On failure it copies process.errorString() into that parameter. The socket control now builds IoStatus values, so the launcher is the odd one out. I'll have the interface return IoStatus and drop the out-parameter. On success it returns IoStatus::success(). On failure it returns IoStatus::failure carrying the QProcess error, the error string, and the program name as the source. The code is process.error() cast to int plus one, the same way the socket does it, so that zero still means success.

The ProcessLauncher base declaration needs the include and the new signature. cmdHELP_Click should check the returned status and show started.description() in its message. Every test double (NoLauncher, ScriptedLauncher, and the anonymous launcher in ButtonRig) must be updated too. A test should check that a launch that fails still produces the "Could not start" message with the reason in it.